The benchmark file registers the fresh and cached variants of the region-statistics and picture-conversion benchmarks through hand-written wrapper functions, one per variant, each doing nothing but forward a boolean. That is boilerplate which grows with every new variant and obscures what is measured. I want the same four benchmarks, with the same behaviour and microsecond reporting, declared more compactly.

Right now `RegionStatistics(state, fresh)` and `PictureConversion(state, fresh)` hold the real benchmark bodies. `BM_RegionStatistics_Fresh`, `BM_RegionStatistics_Cached` and the two matching picture-conversion functions exist only to call those helpers with `true` or `false` so that `BENCHMARK` gets a function taking only `benchmark::State &`. Google Benchmark already supports this with `BENCHMARK_CAPTURE`, which binds extra arguments to a benchmark function and names the instance with a suffix. So I plan to drop the four wrappers and register each helper twice, labelled Fresh with `true` and Cached with `false`, keeping `->Unit(benchmark::kMicrosecond)`. I don't want a runtime `Arg(0)/Arg(1)` with `state.range(0)`, because that would mean changing the helper signatures, and reports would show a number instead of a meaningful word.

One consequence is that the reported names change. They will follow the macro's function/label pattern, probably `RegionStatistics/Fresh` and so on, and no longer the `BM_..._Fresh` style. Any script or stored baseline that filters or compares by name probably needs a look. The helpers live in an anonymous namespace. The capture macro only calls them from a lambda in the same translation unit, so that is fine. The benchmark bodies stay exactly as they are. The one check is that all four benchmarks still appear when listed and that the fresh/cached flag reaches each body as before.